Every time the program starts, its tool windows go back to spots beside the frame, and the frame goes back to its default geometry. Wherever the user had moved them is lost. Each window should reappear where it was in the last run, but only if that spot still lies on a screen.

Right now ToolWindowPlacer puts a tool window beside the frame on its first non-spontaneous Show. That happens in place(), which also marks the window as placed. After that the window is left wherever the user moves it, but its position is never written anywhere. So I want the placer to remember each tool window's position, keyed by the window's object name, and I also want a remembered spot tried before falling back to place().

Moving the insertion into placed_ out into eventFilter covers both paths. A window restored to its remembered spot then counts as placed too. The remembered rectangle has to lie whole within some screen's available geometry, because monitors get unplugged. To build that rectangle I need the window's real size plus frameDecorations(), so I adjust the size first if nothing has resized the window yet. I save a window's position when it hides, and I also save every visible one through a public rememberPlaces() when the frame closes. The frame saves its own geometry there too. The tool windows need object names set. A restart test should check that both the frame's geometry and a moved tool window's position come back.